The two-part FailNow overload, which takes a call name and a kind, builds a "call:kind" string every time it is hit, even when no test has armed any failure. This wastes an allocation on every wrapped call in normal runs. It should cost almost nothing when fault injection is idle.

Today FailNow(call, kind, fallback) first checks the bare call name. When that does not fail and kind is non-null, it joins call, a colon and kind into a std::string and checks that too. ShouldFailCall already returns early on g_anyFailure, but that happens only after the string has been built. So every wrapped call with a kind pays for a heap allocation and a copy even in production, where nothing is ever armed. The fix is to test the flag before anything else. I'll expose it from the implementation file as AnyFailure(), which returns g_anyFailure, and declare it in the header. I prefer that to caching the joined names or passing call and kind separately down into the lookup, because both of those would widen the change.

With no failure armed, the overload now returns std::nullopt at once, which is the same answer the lookups give then, so behaviour does not change. The flag is read without the mutex, the same way ShouldFailCall already reads it. It still needs a look whether g_anyFailure is atomic, or whether a bare read races with FailCallAfter on another thread. A test should arm only "call:kind", then confirm the kinded call fails and other kinds do not. It should also confirm that after ClearAllCalls nothing fails.